Storing a batch from a station on the central server must not get slower as the server collects more data. A station that is ahead of the server should be able to add its new records quickly. A station that resends older ones must still be checked record by record. Both routes have to keep every field exactly as sent. A second program connected as the same station may add a seq while a batch is in flight. The sender must then wait, finish without an error, and report that seq as conflicting rather than overwrite it or fail.

The storing test today uses one station and one batch with seqs 7 to 10. It then reads back each result and the label by seq alone. That works only because one station holds everything. The sender is about to gain two routes into the server. When the batch is newer than everything the server holds for the station, it copies straight into the station's own partition of results. Otherwise it goes through the staging table and the per-row checks by primary key. The test has to exercise both routes, and it has to tell the stations' rows apart.

I keep the single test and run the same checks for two stations rather than duplicating them. The fixture's station has sent nothing, so its batch is newer than anything held and takes the straight route. I add a second station, "Юг", on its own connection. First it sends only a label with seq 20. The server then already holds a higher seq for it, so the same batch of 7 to 10 has to go through staging. A SCOPED_TRACE with the station's name shows which route failed. Every query now filters on station as well as seq, because both stations end up with seqs 7 to 10 and the label at seq 10. That covers the result row, the unnested values, the journal texts and the label query. The expected station name comes from the account in the loop, not from the fixture's account.

The second need is concurrency within one station. Two programs may run under the same account. The sender reads the highest held seq at the start of a batch. Between that read and its insert, another connection may add a seq the sender could not see because it was not committed. With the straight copy, the unique key on (station, seq) makes the copy block on the uncommitted row. Once that row commits, the copy would probably fail with a unique violation. The sender then has to fall back to the checked route instead of surfacing an ECentral. I only need to be sure of the observable behaviour, and a test pins that.

For that test I send seq 1 first. I open a second connection for the same account, begin a transaction and insert seq 3 with a different content hash, without committing. A std::thread runs SendBatch for seqs 2, 3 and 4 and catches ECentral into a message string. The main thread polls pg_locks through the admin connection for an ungranted lock. It tries up to 3000 times with a 10 ms sleep, then commits the other transaction and joins the thread. This needs chrono and thread includes. Each connection is used by only one thread at a time, which matters because the sender's connection runs in the worker.

The test should pin five things. The batch really waited, so waited is true. No error escaped. Seqs 2 and 4 are confirmed. Seq 3 is reported conflicting. The server holds four results: 1, 2, 4 and the other program's 3. If the poll never sees a wait, the commit still happens after the loop, so the test fails on the expectation rather than hanging.

Some edge cases still need a look in the sender itself. The empty-results batch the older station sends must work with only a label. Labels and results share one seq space, so seq 20 being a label still counts as the highest held. The existing resend and conflict tests keep querying by seq alone. That is fine because they use one station, but I should confirm no other test in the fixture adds a second station.